In PulseOutput::open, the local PulseAudio sample description is called just "spec". That name says little next to the buffer attributes and the stream parameters around it. It should get a name that says it holds the sample format, with playback behaviour unchanged.

Right now open() fills a pa_sample_spec named spec with PA_SAMPLE_S16NE, the requested rate cast to uint32_t and the channel count cast to uint8_t. It passes &spec to lib.create along with the buffer attributes in attr. "spec" is vague in a function that also builds attr and the bytesFor lambda. A reader has to look at the type to learn that it describes the sample format. I'll rename it sampleFormat. That keeps the struct's own meaning and avoids echoing its field, which is also called format.

This is a rename only. The format, rate and channel assignments, the value-initialisation, and the argument order to create stay exactly as they are. The longer name pushes the create call past the line limit, so I'll rewrap it and keep the nullptr and &attr arguments in the same places. The variable is local, so nothing outside open() refers to it. No new test is needed, but the existing playback path should still build and open a stream with the same rate and channels.